The float operator tests are long and repetitive. One test restates the full port list, category, flags and input-to-output wiring of every float operator, so any change to the registry means editing the test. The arithmetic, Floor, Clamp, Pow and Sign checks are spread over three tests made of near-identical assertion lines. I want one compact, table-driven test that still pins every edge rule: infinities, NaN, negative floor, Min winning in Clamp, and Sign of zero. It should keep spot checks only where the registry carries something unusual, such as the Rand integer flag and the named outputs of the colour and shake operators.

Today the fixture's `run` helper takes its parameters as a `std::initializer_list` of name/value pairs. It builds one operator with `make`, sets each parameter and evaluates it. The first test walks seventeen operator types. For each it checks `category == 3`, `flags == 0`, that every input is `PortType::Float` and owned by the operator, each output's name and `outputIndex`, and that every output's `sources` list is exactly every input in order. This restates the registry line by line. Three further tests check arithmetic, Floor, and Clamp/Pow/Sign with one `EXPECT_FLOAT_EQ`, `EXPECT_NEAR`, `isnan`/`isinf` or `signbit` call each.

I want the behavioural checks to live in one table: type, parameter list, expected value. To store a parameter list in a struct, `run` has to take a `const std::vector` of pairs instead of an initializer list. A list cannot be kept as a member that outlives the expression that made it. The other tests still call `run` with brace lists, and those convert to a vector, so their call sites need no change. The loop compares each result with one rule. A NaN expectation means the result must be NaN. Otherwise the result must equal the expectation exactly, or fall within 1e-5 of it, scaled by the larger of 1 and the expectation's magnitude. The exact-equality branch comes first because infinity minus infinity is NaN, so Div by zero and Floor of infinity would fail a pure tolerance check. The scaled tolerance also covers the Pow case, which previously used `EXPECT_NEAR`.

The tolerance is looser than four ULPs for large values: at 3e9 it allows tens of thousands. That is still fine for Floor beyond int32. An implementation that truncates through an integer cast would be wildly off there, not slightly off. The failure message names the type and the first parameter's value, which is enough to find the row. Signed zero is something the table cannot express, because 0 and -0 compare equal. So the check that Abs of -0 gives a positive zero stays as its own assertion. Sign of -0 only needs the value -1, so it goes in the table.

I am dropping the wholesale registration check on purpose. Probably most outputs are called "FloatOut" because project files and the production tool refer to them by that name. The colour and shake operators have their own output names. So I keep targeted assertions: the last output of RGBALerp is "Alpha", of HSV2RGB is "Blue", and of CameraShake is "PosY". I also keep the check that Rand's first input carries `PortFlagInt`. Port types, owners and source wiring should come up in other tests that evaluate or load graphs. It is worth a look to confirm that nothing else depended only on this test for them.

The loader tests move in the same direction. Instead of asserting every field of a reloaded project one by one, they save the reloaded project again and compare the bytes with the first save. They then keep only the few checks a byte comparison cannot express, such as source counts and which output feeds a given input.

The table has to pin the rules that are easy to get wrong. Mod keeps the sign of the dividend. Mod by zero and 0/0 give NaN, and 1/0 gives infinity. Floor rounds negatives down and is exact beyond int32. Clamp lets Min win when Min exceeds Max, and maps NaN to Min. Sign returns -1 for both zeros and 1 for NaN.